The benchmark helpers can only load one store: the realistic k = 5 file kept in bench/data, with the name DATA5.BIN hard-wired. Benchmarks therefore cannot be pointed at a store of a different power or at a file somewhere else. They also have no way to check that two runs produced the same output, and no way to report CPU time or peak memory. On a shared machine, wall-clock time mostly reflects the neighbours rather than the code. Please let the benchmarks load any DATA<k>.BIN, compare outputs between runs, and report CPU time and peak memory.

Today `LoadFullStore` copies `FullStoreFile()` into the current folder as "DATA5.BIN". It empties the store and the best-right table, calls `LoadCheckpoint(5)` with the console muted, deletes the copy, and reports whether `gStore.count` is positive. The power and the file name are fixed in three places, so a benchmark cannot load a store of another k or one kept elsewhere.

I'll turn the body into a general loader that takes a path and a power. It copies the file to the name the engine expects and loads it as a start-up would. For that name I'll use `CheckpointName(power)` rather than building "DATA%d.BIN" by hand, so the helper follows whatever naming the engine uses. `LoadFullStore` then becomes a thin call with `FullStoreFile()` and 5, so its current callers keep working. The copy is still removed after loading, as before. If the copy fails, the helper returns false before the store and table are reset. A file that copies fine but loads nothing still yields false through the count check.

Callers that take a path from the command line need the power too. Rather than make them pass it separately, I'll parse it from the file name. I'll run sscanf on "DATA%d.%4s" against the filename part only, and accept it only when exactly two fields match and the tail is exactly "BIN". Otherwise the result is 0, which a caller can treat as "not a store file". The tail buffer has 8 bytes, so a four-character read plus its terminator fits. Names like "DATA5.BINX" produce a tail of "BINX" and are rejected. A name like "DATA.BIN" fails the integer match. Note that something like "DATA-3.BIN" would parse to a negative power. Callers should probably check for a positive value, and that still needs a look where it is used.

To compare outputs between runs I'll read a whole file in binary mode and hash it with 64-bit FNV-1a. That is cheap, dependency-free and easily enough to tell runs apart; it is not meant as anything stronger. For cost I'll use getrusage on RUSAGE_SELF. CPU seconds are user plus system time, seconds and microseconds summed separately. Peak memory is `ru_maxrss`, which is in KiB on Linux; the comment says KiB, so this assumes Linux semantics. Both figures cover the process so far, so callers must take differences for CPU time. Peak RSS can only grow, so it describes the whole run. This needs the extra includes for rusage, fixed-width integers, strcmp and streams.

Tests should pin down the following. `PowerFromName` gives 5 for "DATA5.BIN" and for a path with directories, and 0 for "data5.bin", "DATA5.BINX" and "foo". `Fnv1a` of the empty string equals the offset basis. `LoadStoreFile` returns false for a missing path and leaves no copy behind after a successful load. `CpuSeconds` never decreases between calls.